Reading the attention log does more work than it needs to. The whole text is scanned once just to check how deeply it nests, and the JSON reader then copies it again before parsing. I want the log parsed where it was read, with no separate depth scan and no extra copy. The behaviour must not change: a log nested exactly to the JSON layer's limit is read, and one nested one level deeper is refused. That has to hold when the log is read from its file or parsed from text, and whether or not it needs mending first.

Today `parse_action_log` refuses a text that starts with a BOM, then calls `json::nesting_depth` and refuses anything deeper than `json::MAX_DEPTH`. Only after that does it parse with simdjson. `read_attention_log` reads the file with `fs::read_file` up to `MAX_LOG_BYTES` and passes the string on. The parse call is not told that readable padding follows the text, so the reader probably copies it into a padded buffer of its own. That makes two passes and a copy for every log.

My plan is to let the simdjson parser enforce the depth itself by allocating it with `json::MAX_DEPTH`, and to drop the separate scan. For the file path, I will have the read leave spare room after the data, append `SIMDJSON_PADDING` bytes into that room and parse the original length in place. `parse_action_log` still gets text with no known padding, so it keeps the copying parse.

The risk is that the parser counts depth differently from `nesting_depth`. If it is off by one, logs that read today would be refused, or deeper ones would slip through. The mended path is a second risk, since it parses a different and possibly longer string with the same parser. The test should build a log whose extra member nests exactly to the limit in total, counting the log's own object as the first level, and another one level deeper. Each depth also gets a variant with a `NaN` that forces mending. Both the file read and the text parse are checked, and the first action's file is confirmed as "a.py". I also add a case with thousands of brackets inside a string at one below the limit. Brackets in text should not count as nesting, and the old scan probably already treated them that way.